When the watch command flashes handsets on a production line, nothing ties a download to the physical unit it was done on, and the rows it records stay on the local station only. Operators scan each unit's label before plugging it in, and that identity should follow the handset into its download and its record. They need a FIFO or terminal that gives one unit per line, taken in scan order by the next handset plugged in. Rows that the per-handset processes cannot send to the line's shared record should still get there while watch runs, or wait in the outbox.

Today CWatch knows a handset only by its port link. StartHandset resets the port's tries and log, fills a fresh HandsetStatus with the device, and starts m_setup.command(p.link) as the child process. Prepare opens the history database in append mode and nothing more. The Run loop polls the signal fd, the port folder and, when it waits, the --json reader. It has no input from a scanner and no shared record at all. So the unit identity the download command can now take, and the record URL the options now carry, never reach a watched handset.

For units I add m_unitsFd, a byte buffer and a deque of scanned units. OpenUnits stats the --units-from path. If it is a FIFO I open it O_RDWR so that a scanner program that exits and restarts is not taken as the end of the units. Otherwise I open it read-only. Either way it is non-blocking and close-on-exec. If the open fails, Prepare returns kExitUsage with a note. ReadUnits drains the fd until EAGAIN and closes it on EOF or error. It then splits the buffer on newlines, and once the fd is gone it also takes a final line with no newline. Each line loses trailing CR, spaces and tabs and leading spaces and tabs. Empty lines are skipped. Each kept unit is noted with the count still waiting. I read the fd right after signals and before the folder's changes, because a scan and its handset's plug-in can land in the same poll turn and the unit must already be queued.

On a new handset, StartHandset pops the front unit into p.unit and says so on the port line. If --units-from is set but the queue is empty, it warns that the download is recorded without one. A retry of the same handset keeps its unit because the clearing happens only when newHandset is true. The unit goes into p.download.unit and is appended as --unit to the child's command. I keep a single FIFO queue and do not match units to specific ports. A scanner cannot know which port a unit will land on, and the station runner in another file hands out its queue the same way.

For the shared record, each child already sends its own row at its end. Watch only needs a CRecordUploader over the history outbox, built when both RecordUrlOf and the history path are non-empty, to carry what the children could not send. Concluded nudges it. The poll timeout is capped at a second while it exists, so TellRecordNews can surface its messages each turn. A message containing "cannot" is marked as an error, which is crude but matches the wording I expect from it. At the end, after the ports are cleared, Finish gets two seconds. If it cannot drain, a note says how many rows wait and, when there is an error, why.

The old test for the json fd, which relied on fixed > folderAt + 1, breaks once another fixed fd follows it. I switch to explicit jsonAt and unitsAt indices.

Tests should pin down these cases: CRLF and blank lines in the units input; a last line with no newline taken at EOF; a FIFO writer closing and reopening without ending the units; units going out in scan order to successive new handsets but not to a retry; a handset plugged in with an empty queue still flashed, with the warning; --unit present in the child's argv; and an unopenable --units-from ending with the usage exit.